Cloud replies are parsed too loosely. A JSON object that repeats a key is accepted silently, so one of the two values wins. An integer field given as a real such as 3.0 or 0.0 passes as an integer. Both should be rejected as malformed replies.

CloudParseJson builds a CharReader with strict settings: comments not collected, a stack limit of 64, and failIfExtra. It does not reject duplicate keys, though. JsonCpp then accepts an object with a repeated key and keeps only one value, so the reply's meaning depends on which value the parser keeps. The fix is to set the builder's rejectDupKeys option, which turns such input into a parse failure that the existing error path in CloudParseJson probably already handles.

CloudReadInt relies on isInt(). JsonCpp returns true from isInt() for a real with an integral value that fits in range, so 0.0 or 7.0 passes. I check that type() is intValue or uintValue, and keep isInt() for the range check. The missing-member case, which sets out to 0, stays as it is. Tests should cover a duplicate key causing a parse failure, 0.0 and 5.0 being refused, a string being refused, and a plain unsigned value within int range still being read.